The command-line renderer ignores the colouring the user asks for. A picture rendered from the command line always gets the colouring stored in the type's parameters, or the default. Asking for smooth colouring does nothing. The requested colouring should override the stored one for escape-time fractals, so scripted renders match what the user asked for.

Today renderPicture calls fractal->startFromSettings() and then runToEnd. options.colouring is never read, so the colouring stays whatever the stored parameters carry, or the type's default. Only ComplexFractal has a colouring, and setColouring now exists on it. So the override has to be applied after the parameters are loaded and before the run begins. Applying it before startFromSettings would let the stored parameters overwrite it. I'll put this in a small helper, startRun. It loads the settings inside an engine::TakingOverScope so no run starts yet. If the fractal is an escape-time one and a colouring was given, it casts and sets the colouring. Then it calls saveParameters and starts the one calculation.

Orbit types have no colouring, so the cast fails and the option is ignored. I'm assuming the scope suppresses the start that startFromSettings would otherwise do. I should check this, or the picture runs twice. Saving the parameters persists the chosen colouring, which matches how the dialog stores it. Tests should cover two cases. A requested smooth colouring should produce a smooth render and a parameter string ending in ",1". With no option given, the stored colouring should be used.